The test helper's interactive session can read messages, drain the queue and destroy windows, but it cannot post to a window once it is running. A test that needs a live helper to post on demand must start another process instead. It should accept a post command that behaves like the existing post verb.

Today runCommand reads one command word and its argument. It handles get, drain and destroy, and answers anything else with "unknown command". Posting is reachable only as the launch verb, which probably goes through postAll and takes a target handle, a count and a tag. The simplest consistent path is to reuse postAll from runCommand rather than write a second posting loop. The reply lines then match what the verb prints, and the header comment can just say "as the verb". postAll already returns the lines, so I assign them directly instead of pushing a single answer.

Unlike the other commands, this argument holds three numbers. I split it with an istringstream, which needs the sstream include, and pass each word through number(). If a word is missing, its string stays empty. I still need to check what number() makes of an empty string, since a short command should not post to a garbage handle. A test should send "post" to a running helper and confirm that the target receives COUNT messages carrying the tag.